Today an ingest road stores an item and its indicators in one step, while what the other analysers find in the same text (tags, actors, observables and behaviours, attack flow, detection rules) has to be stored separately. An item can therefore be committed without its analysis rows, or leave half of them behind when something fails. Each ingest road should store an item together with all of its analysis rows in a single write transaction, holding the write lock only for the writes. One analyser's failure should be reported without losing the rest, and a lost transaction should be retried cleanly.

Right now this file does three jobs. It prepares a feed entry into a `FeedItem`: it picks the item URL from the entry's links, looks up the source metadata by host, and scans indicators when they are likely to be stored. `upsert_feed_item` then inserts the entry or refreshes the stored one, and `upsert_single_item` upserts a single page. The indicators are the only analysis it stores. Everything else found in the text is written somewhere outside this write, so one item's rows are spread over separate writes and can end up in different states.

I want this file to be the one place where an item's write happens. The item row, then every analyser's rows, all go into one write transaction, and the analysis itself is done earlier without the lock. The feed preparation and both upserts move out to their own units, which is why the header pulls in a feed-item header and a single-item header. What is left here is a small writer that calls `upsert_feed_item` or `upsert_single_item` through the `ItemRow` variant. A failed preparation is carried in that variant as `Result<FeedItem>`, so its error reaches the write instead of being dropped earlier.

The order of the write is fixed. First the row is written. Then the item's id is looked up by URL, because an upsert does not reliably hand back the id of an existing row. After that come the tags, actor links, observables, the attack flow and the rules. When a new feed item was just inserted from the scanned text, the tags can use `tag_item_as_scanned` rather than reading the text back. A refreshed item or a page goes through `tag_item`. If the lookup finds no row, the write returns with no id and no analysis.

Failures need care, because the writer has to be restartable inside a shared write turn. Each part runs through one helper that remembers which parts already failed, so a retry does not run them again. A storage fault marks the whole write as lost. Any other error is passed to that part's handler: tags drop it silently, actors, observables and the flow print an "[analysis] … failed item_id=…" line, and rules keep the error so `WrittenItem.rules` can report it. If the transaction is gone after a failure, `write_in_transaction` returns false so the turn gets made again. A row failure under `RowFailure::ends_write` ends the write with nothing stored. Under `go_on`, the analysis is attached to an item stored earlier under the same URL, and the row error is noted. `outcome` picks which error to report: a storage error first, then the item's own failure, then a commit failure.

I considered keeping a separate transaction per analyser. I rejected it, because that is exactly what leaves partial state behind, and it takes the lock once per analyser. Sharing one turn through `write_together` also lets the feed task keep handing entries ahead while an earlier write waits. The feed task therefore has to hold its handed writes in a new form, and every other ingest road probably needs to move to `write_item` as well; I still need to check each caller.

The tests should build a report that gives every analyser something to store: an actor, observables, a multi-stage flow, a rule, a CVE and a malware family. They should count commits with a commit hook, to pin down that one item means one commit. They should also check that a failing analyser leaves the item and the other rows in place, that `go_on` attaches the analysis to an item already stored, and that a page with blank text does not get the new-item tagging path.